Parts of the Qt front-end code break the formatting conventions used elsewhere. Some `if`/`else` chains put their statements on the same line, and some argument lists wrap by hand at odd places. The sources should match the automatic formatter, so that later reformatting runs leave them unchanged and review diffs show only real changes. Behaviour must stay exactly the same.

In `QtShellFolders::GetShellFolder`, the chain that maps `kCsidlCommonAppData` and `kCsidlPersonal` to a `QStandardPaths` location puts each branch's statement on the same line as its condition. The final `else return {};` is written the same way. In `QtDialogs::ShowMessage`, the `QMessageBox` constructor call wraps after `title_`, which is narrower than the line width the formatter allows. The problem is the layout, not the logic. A formatter run would rewrite these spots and mix that noise into unrelated changes.

My approach is to lay these out the way the formatter would. Each branch statement goes on its own indented line without adding braces. The message box arguments fill the first line and only `parent_` carries over. I am keeping semantics unchanged: the same locations, the same empty-string fallback for other `csidl` values, and the same message box arguments. Other files, such as the `Binder` switches, probably need the same treatment. Tests need no change; a formatter check in CI should confirm the file is clean.